When I name a point and then open File › Print, the page preview in the print sheet draws the point at the thumbnail's reduced scale, but its label is drawn at full window size. The label spills across the preview well away from the point it belongs to, so the preview no longer matches the figure. I want the label scaled and placed together with the rest of the figure in that thumbnail, sitting in its own frame beside the point. Opening the sheet and dismissing it should still leave the figure exactly as it was.

The print sheet's show view builds a thumbnail of the drawing page. It scales geometry by the ratio of the thumbnail height to the height of drawing_page (bottom minus top), offset from drawing_page's left and top. Point dots come out right at that scale. A point's label is held in its te record with a pos and a size, and it is probably drawn through the on-screen text path, which uses window coordinates and font size. That would explain the label appearing at the window's size: text rendering does not follow the thumbnail transform the way the shapes do. I still need to check how the thumbnail painter reaches label drawing.

The fix belongs in the label-drawing step of the thumbnail. The label's frame (pos and size) should go through the same mapping as the point's coordinates, and the glyphs should be scaled to match. I prefer that to re-rendering the page at full size and downscaling the image, because other objects already draw directly at the thumbnail scale. One scaling path keeps labels and shapes consistent. The drawing must also leave the label's stored pos and size untouched, so the figure state is the same after the sheet closes.

For the test, I reproduce this end to end. I place a point with the point tool, select it with no tool, type the letters A to D, and confirm te->text is "abcd". Then I capture figureState. I install a sheet responder that shows the sheet, grabs theShowView()->thumbnail(), and returns 2 to dismiss it. After that I trigger File › Print from the menu bar and check that the figure state equals the captured one.

The pixel check is the core of the test. I compute the scaled dot position and a rectangle around the scaled label frame, padded by 2 pixels on each side to absorb antialiasing. I count non-white pixels inside that rectangle and require at least one, so the label is actually drawn. I also count non-white pixels that fall outside the rectangle and more than 4 pixels from the dot, and require zero of them. The figure holds only this point, so any such stray pixel means the label was drawn at window size. Clicking at (20, 20) before printing deselects the point, so no selection highlight adds stray pixels.